When a dBASE table made by another program is imported, its character text is probably taken byte for byte, whatever code page the table says it uses. The catalog holds Windows-1252, so tables from python3-dbf written in DOS code pages such as 437, 850, 852 and 866, or in Windows-1250 and 1251, come in with the wrong letters. Import should read the code page the table names and bring the text into Windows-1252. Characters that Windows-1252 cannot hold should become "?", so names like "Niño" or "García" survive the import.

A dBASE table names its code page with the language-driver byte at offset 29. The import probably ignores that byte and copies character fields into the catalog unchanged, which is only right for tables already in Windows-1252 or with no mark. Our own export writes 0 there, and a 0 or 1252 mark has to keep passing text through untouched. Every other page the byte names needs a real conversion into 1252. Where 1252 has no matching character, the import writes "?" rather than a look-alike or a dropped byte. That keeps field widths fixed, which matters for our fixed-width lines. Double-byte pages need care: a two-byte character should collapse to a single "?", and the field should still be padded to its width.

The unit test in the other file builds tables by hand and sets byte 29 directly. That checks the mapping from driver byte to page, but only against bytes I chose myself. This cross test checks the same thing against a table another program wrote, with that program's own driver bytes. For each page, a python3-dbf script creates a table with one C(20) field and that codepage and appends a single value. Db3Import then reads it under a new catalog name, and Entries must return exactly the expected 1252 bytes.

The cases cover letters that exist in 1252 (ñ, í, ü, ó, á, š, en dash) and ones that do not (Ł, ź, ť, Cyrillic). The test skips when python3-dbf is not installed. It names the page in each failure message so the failing case is clear.